When building a cached table or a mesh runs out of memory, the cache can still claim to hold a table or positions for the new size while its contents are missing or partial. The next call with that size then trusts them and returns wrong results. An allocation failure should leave the cache saying nothing, so the next attempt rebuilds it from scratch.

Right now rebuildTable records cache.tableM and cache.termCount before it calls table.assign and fills the rows. fitDiscreteChebyshev does the same thing, setting cache.m before it resizes positions. If assign or resize throws bad_alloc, the keys already name the new size while the storage is empty, old or half-written. The callers around this file are starting to catch bad_alloc and carry on, so the next call can match those keys and read bad data. The fix is to put a key that matches nothing into cache.tableM or cache.m before the allocation and write the real keys only after the fill is done. Zero is a safe value for cache.m because the m <= 0 path returns early. Whether zero can ever match a real tableM needs a look at the callers, probably tableFits together with the lookup.

Building into a temporary and swapping it in would also work, but while the swap happens old and new tables exist at the same time, which is the memory pressure we are trying to avoid. A test should make an allocation fail partway, then call again with the same size and check that the table or positions get rebuilt.